Code that only reads from a database still takes a mutable database handle, so the type does not show that these paths never write. Readers such as the column reader in `SpalteLesen`, the damage checks, the heating data loaders and the culture readers should work through a read-only view of the database. The compiler should then reject any write slipped into a read path.

`SpalteLesen` passes `data::Lesen` a callback that takes `db::Database&`, even though the callback only calls `HasTable` and `Query` and then walks the result. The same holds for the heating readers (`StandorteLesen`, `TechDatenLesen`, `KlimatabelleLesen`, `KlimaLesen`), for `ErsteTreffer` and `KulturArbeitenLesen`, for `WegeLesen`, and for the `SchlichtOeffnen` results in the damage checks. I want these to take `const db::Database&`, or hold `unique_ptr<const db::Database>`.

That only compiles if `HasTable`, `TableName`, `Query` and `OpenTable` are const and return a row cursor that a const database can hand out. The result type is therefore `db::Rows` instead of `db::Recordset`, and every reader changes to match, including `GezeigteBelegung`'s parameter. I still need to check that `data::Lesen` passes the callback a const reference and that `VantelZeilenLesen` accepts one. Nothing here should change behaviour: the same missing-table message and the same read-error handling apply. An existing read test over a real table, plus a clean build, is enough to confirm it.